When a macro edit is saved and the device's record is shown again before the download's spacing ends (for example when the record is read back into the button page), the saved macro file can be overwritten with the device's older copy. This happens because the device has not yet received the new rows. The saved file should stay as saved, and the device should still get the saved rows later. The user's edit must never be silently replaced by stale device data.

In ShowKeyAssignment, a type-6 key shows a macro. The code asks m_MacroDownloads->IsUnsent(name) whether the device missed the last save. If it did, the key is queued so the device gets the saved macro. Otherwise WriteMacroLoopFile runs with the device's loop value. IsUnsent only checks m_Unsent, which covers downloads that could not be sent. A save whose download is still waiting out the spacing is not covered. So when the device's record is shown again inside that wait, the code treats the device as current and writes from its older copy, which rebuilds the file.

The condition should cover both states, waiting and unsent. I could check m_Waiting at the call site, but the question the page really asks is whether the device lacks the last save. So I am replacing IsUnsent with DeviceLacksLastSave, which checks m_Waiting or m_Unsent. The call site and its comment change to match. I also want to update the comment on SigMacroDownLoadData in MacroDeviceTransfer. It should say the signal fires at once when the pages are left or the macro is renamed, not only after the spacing.

For the test, savedEditSurvivesLeavingInsideTheWait gains a readAgain column and a row "read again, then leave". In that row, with spacing set to an hour so the wait never ends on its own, the test feeds SimDeviceFixture::FlashRecord("mouseB") into SlotUpDataButtonUIButton. It then checks that the .ini bytes still equal the saved file. After that, the usual path runs: leave the pages and confirm the device gets the rows. The existing rows get false for readAgain, so their behaviour is unchanged.